The event-wait helper that the poll loop and link exchanges rely on has no tests of its own. Nothing checks that a wait runs to its limit when wakes arrive but the condition stays false, that a wake making the condition true ends it promptly, that a zero limit times out at once, or that a wait started inside another wait returns first without taking the outer wait's wake. These tests should exist, because a timer firing mid-exchange depends on that nesting. The table-driven poll loop tests should also be tidied into the same tuple-and-binding style the other test files are moving to.

The poll loop tests are in reasonable shape, but `EventWait` is only exercised indirectly. `Delay` and the loop's deferred actions go through it, yet no test pins down what `Until` returns, or when. The case I care most about is nesting. A timer that fires during an exchange's wait can start a second wait on the stack. That inner wait has to return before the outer one can. A `Wake` aimed at the outer wait must not satisfy the inner one, and it must not be lost either. Nothing guards that today.

For the first new test I drive wakes with a `QTimer` ticking every 5 ms that counts and calls `Wake`. Against a condition that is always false with a 100 ms limit, I expect `kTimeout`, at least 100 ms elapsed, and more than three wakes. That shows the wakes happened and none of them ended the wait early. Next I wait on `wakes > 10` with a generous 5000 ms limit and expect `kReady` well under 2500 ms. The bound is loose on purpose so a slow machine does not flake, but it still tells a wake-ended wait from one that ran to its limit. Afterwards `Waiting()` should be false, and a zero limit with a false condition should give `kTimeout` straight away.

For nesting, a single-shot at 5 ms fires inside the outer `Until`. From there it schedules the outer flag and wake at +10 ms and the inner flag and wake at +30 ms, then blocks in `inner.Until`. The outer wake lands while the inner wait is running. The inner wait must ignore it because its own flag is still false, and it returns `kReady` at its own wake. Only then can the outer wait unwind, re-check its condition, find the flag set and return `kReady`. I start `inner_result` at `kQuit` so the test fails if the inner wait never ran. A small `Raise` helper keeps the two schedulings readable. Both limits are 1000 ms, which is far above the gaps involved.

While I'm in the file, I turn the anonymous local structs in the two table tests into `std::tuple` arrays and loop over them with structured bindings. This matches the other test files, which are taking the same form. In `TheTimerAroundATick` the binding `active_in_tick` would clash with the local that the tick writes into, so that local becomes `seen_in_tick`. The tick lambda captures only `loop` and `seen_in_tick`, not the bindings, which avoids relying on capturing structured bindings in a lambda. In the first table the step lambdas live in the tuples and capture the outer state by reference, as before. Since tuples lose field names, I add a one-line comment describing the columns in `TheTimerAroundATick`.

In the deferred-actions test, each `EXPECT_TRUE(Delay(10))` is followed by an `EXPECT_EQ` on `log`. I fold each pair into one check with a small `later` lambda that returns `log` after the delay, or "Delay failed" if the delay did not complete. A failed delay then shows up in the message of the same assertion instead of as a separate, less specific failure.

The expected strings and step tables stay as they are. The test needs `QElapsedTimer` and `<tuple>` included. I should also confirm that the three `WaitResult` values are spelled as I use them.